The export-command tests reach straight into the main window's internals. They set currentPedigreeName, currentPedigreePath, settingsChanged and loadingGuard as public fields, call modifiedState and generationCount on the window, and use ui() to get at menu actions. The window is being refactored. Document state is moving out of it, and the frmMain global and direct ui access are going away, so these tests no longer fit the code they test. They should drive and check the same behaviour through the document and the test fixture's accessors, so that every assertion still holds without depending on the window's private layout.

At the moment these tests treat the window as a bag of public members. takeFile writes currentPedigreeName and currentPedigreePath on the window. dialogRoad sets only the name when the pedigree is unsaved. pageShowsTheWindowsPedigree and fastExportBesideThePedigreeFile clear the modified flag by passing the string "Not Modified" to setModifiedState. useFastExportToggles zeroes settingsChanged as a quint8, toggles loadingGuard by hand, and picks the menu action out of w.ui(). That all depends on TfrmMain keeping its state in public fields and exposing its Ui object.

The window no longer works that way. It now takes a Document by reference in its constructor, holds its Ui in a private m_ui, and drops the frmMain global. The pedigree's name, folder, modified and loading-guard state, the settings-changed flag and the untitled counter probably live in Document now. The sibling tests already use the new style: w.document().name() and folder(), untitledCount(), settingsChanged() as a bool, setLoadingGuard, w.widget<QTabBar>(name), and w.modifiedState() and w.generationCount() on the fixture. This file has to follow them or it won't compile.

I'm using the document's own setters rather than adding friend access or a test-only accessor for ui. That keeps the tests at the level of behaviour. takeFile becomes a single setFile call with the name and the folder path with a trailing slash. The unsaved-but-named case in dialogRoad becomes setFile with an empty folder. That matches what the old code did, which set the name and left the path alone. I still need to check whether setFile has other side effects, such as retitling the window or resetting the modified flag, because dialogRoad afterwards asserts the state is still "Modified" and that the title matches its expected value. If setFile cleared the modified flag, that assertion would change meaning.

Clearing the modified state becomes setModified(false). Reading it stays a string comparison through w.modifiedState(), so the expected texts "Modified" and "Not Modified" stay exactly as they are. The menu action is looked up by its object name through w.action("mnuPreferencesUseFastExport"), both in tickFastExport and in useFastExportToggles.

The toggle test needs some care. settingsChanged used to be a quint8 counter and is now a bool. The test casts it with int() and compares it against the settingsChanged column of the data table, so any expected value other than 0 or 1 would now fail. I need to check that useFastExportToggles_data only uses 0 and 1. The other tests expect settingsChanged to be true after a menu open and false after a file is named at start-up, which points to a flag rather than a count. Setting the loading guard before the clicks and clearing it afterwards stays as it is, so the test still checks that toggling during a load leaves the setting flag alone.

What the tests should pin down doesn't change. Fast export writes beside the pedigree file. It saves a modified pedigree first, and the document then reads "Not Modified". A failed save leaves it "Modified". The dialog route writes only the chosen file and does not touch the document. The preference toggles its check mark and raises settingsChanged only when the program is not loading. The fixture has to provide action(), widget<T>(), modifiedState(), generationCount() and document(), and the program object behind it must wire the Document into the window.